The complex general eigenproblem (the EISPACK cg path: reduction, then comqr2 when vectors are wanted) still runs its inner loops as plain scalar code inside the kernels. It never goes through the shared row-operation table that the real routines use. With vectors wanted it is much slower than it should be, because each rotation of a sweep walks z and the columns of h right of the active window one step at a time. The complex path should run through the same dispatched kernels as the real path and give the same results, only faster.

Right now the kLoops table in this file holds only real kernels: addScaled, addRowTerms4, the reflector chains, gather and scatter of transposed blocks, and addColumnTerms8. The complex reduction and QR code therefore has nothing to call. It keeps its complex arithmetic in its own loops, with real and imaginary parts in separate arrays. Each of those loops runs one row pair at a time over memory, so the vectors case pays a full pass over z for every step.

I am giving the table complex entries that keep the split layout. They are the conjugate and plain product accumulations (ū·x and u·x into s), their "with" forms that update x from s, the conjugate-scaled subtraction, z·x accumulation, the column and row steps of the complex QR iteration on a pair of rows, and the two scalings. Each one states its exact operation order and parenthesisation in the struct comment, and the loops copy that order literally, for example ((zr·xr) − (xi·zi)). Any faster implementation then has a fixed target to match. I still need to check whether FMA contraction is allowed for these loops.

The two kernels that do more than mirror a scalar loop are addRowProducts8 and complexStepRun. addRowProducts8 accumulates eight rows at once. It loads 8×8 squares, transposes them with TransposeLanes, and walks columns from last down to first, because the contract fixes that order. The leftover columns are taken one at a time, also descending, so a short run or a first that is not aligned gives the same sum. complexStepRun is the reason for the whole change. The solver file now describes gathering the steps that comqr2 owes to z and to h over several sweeps and applying them a block of columns at a time. I could call complexColumnStep once per step per row pair, but that reads and writes the carried row on every step. Instead StepRunLanes keeps the carried row (yr, yi) in registers across all count steps. It stores only the finished row k at each step and the last row at the end. It runs four independent chains when kLanes is 8, on the assumption of 32 vector registers, and two otherwise, to hide the latency of each step. It then drops to two chains, one Lanes, and finally a plain double for the tail columns. The rowSteps flag selects the row-step signs at compile time through the template, so no branch sits inside the loop.

There are edge cases. With count zero, the run loads row 0 and stores it back unchanged. With n smaller than one lane, only the scalar tail runs. The coefficients are read at coef[k·stride], so the caller's record layout decides the stride. Elements within a block are independent, which makes the per-column split safe as long as each element still takes its steps in order.

Elsewhere, EigenComplexGeneral and ComplexQRVectors gain an optional step buffer, sized by ComplexSweepStepRoom(n). The driver allocates that buffer only when vectors are wanted, and the benchmark allocates it always. Any other RowOperations implementation, probably SIMD variants in other files, has to fill these new fields too, and that still needs a look.

Tests should compare each kernel with a direct scalar reference over lengths that are not multiples of the lane width, with nonzero first. They should check that complexStepRun equals the sequence of single complexColumnStep or complexRowStep calls for several counts including zero. They should also confirm that the eigenvalues and vectors match whether comqr2 gets the gathered buffer or null.